In Project, FromWindow and DecodeBehind each convert a decoded frame into the frame cache by hand, using identical take-slot, resize, convert and drop-on-failure steps. Keeping two copies invites drift when the cache or conversion changes. I want one shared conversion path so both callers behave the same, with no change in behaviour.

Today FromWindow takes a frame from window_ (a shared pointer, passed on with .get()). DecodeBehind gets a raw const AVFrame* from behind_.Frame(f). After that, both do the same steps. Each takes a slot from cache_ for f, resizes it to width_ * height_, and calls ConvertDecoded with window_converter_. On failure each calls cache_.Drop(f) and returns null. On success each returns the slot's pixels. The only real difference is a comment in DecodeBehind: a null there is fine because the main decoder decodes the frame again and warns.

I'll move those steps into a private member that takes the frame number and a const AVFrame*, and declare it next to FromWindow in the class. It needs a raw pointer, not the shared handle, because the behind decoder only gives out a borrowed frame. FromWindow still keeps ownership across the call. The DecodeBehind comment moves to its call site so it isn't lost. The decoded_frames_ count stays in DecodeBehind, and so does the frame_count check. A test should pin both outcomes. A good conversion returns cached pixels for f. A failed conversion leaves no cache entry for f and returns null, through both paths.